On the product-sale screen, the money and quantity fields (item price and quantity, freight, insurance, weights) silently drop characters the person types through a digit-and-comma filter. A mistyped amount can therefore turn into a different number without anyone noticing. The screen should keep what was typed and refuse unreadable amounts by naming the field and giving it the focus. Emitting or previewing the note should never go ahead with such a value. The billing totals should include the IPI the note will actually carry, not a separately kept global total.

Today the header keeps a global TotalIPI next to the other totals, and the tests reset it. That is shared state that can drift from what the note actually carries. I'd rather the environment supply it. I'm adding an ipiDaVenda callback to TAmbienteVendaProduto: given the screen, it returns the IPI of the current items as the note will carry it, and 0 when none is given. The billing totals then come from the same source as the note, and tests can inject a value instead of setting a global.

On input, the screen filters Edit12, Edit13, Edit71, edFrete and edSeguro through "[0-9,]*", so "2a.5," becomes "25,". I'm dropping those filters and letting the one reader judge the text, both when the field is left and again before use. I'm declaring ValoresDaNotaAceitos to read freight, insurance and weights, tell the person which field was refused and give that field the focus. Emitir and Visualizar will check it first.

Exit checks are currently installed on each field and also reach the application's filter, so they run twice and would report a refusal twice. Exits should go only through the constructor's application filter, and a check should run only when the person really leaves the field, not when a message box takes the focus. There is one more edge case: if the focus moves to a button that re-reads the field anyway (Adiciona, the installment "+", Emitir, Visualizar), the exit check should stay quiet. LidoDeNovoPor answers that question.

Tests should pin several things. Typed text stays as typed ("2A.5,"). A price without decimals is accepted as a whole amount. A bad freight value blocks emitting with a single message that names the field.